Each engine test fixture tears down the System singleton by hand, with its own list of managers to shut down and delete. The lists drift apart and are easy to get wrong. Teardown should be written once and shared, so every fixture releases engine state in the same complete way.

In this fixture, TearDown gets the System instance and shuts down the objectManager only when it is non-null. It deletes objectManager, fileManager and logger, sets each pointer to nullptr, then calls System::DestroyInstance. Other fixtures repeat the same pattern with different members. One also frees physicsManager and frameRateController. Another frees binaryFileManager. Some call Shutdown without any null check. It is easy to forget a member, and a fixture that leaves a manager behind leaks it into the next test.

I want one helper that every fixture calls, TestSupport::ReleaseSystem in a shared support header. It should handle every manager any fixture sets up, check each pointer for null before shutting it down or deleting it, and then destroy the instance. A fixture that sets up only a logger and a fileManager must still tear down cleanly. Here TearDown becomes a single call to it. I still need to confirm the helper shuts down objectManager before deleting the other managers, because the old code did it in that order. Running the existing tests in one process, one after another, should show no leaks and no crashes.